When a recorded session ends with a bad ECU block, replaying it does not match the car. A bad block here means one cut short, with a wrong complement, a missing echo, or a length byte out of range. In strict mode the replay can go silent earlier than the car did, because the request before the bad block has no recorded answer. The note about a cut block also gives a misleading byte count when the recorded length byte was out of range. The replay should reproduce the loss exactly as recorded, with a note that says what actually happened.

Right now replayAnswer looks up a recorded answer by the previous ECU block and the tester's request. Only if it finds one does it start the next block, and startEcuBlock then applies any cut recorded for that block number. That fails when the car's last block was the broken one. The request before it may have no complete answer in the script, so strict replay falls silent one block early and the loss the tester sees changes kind. The cut is keyed by block number, so I check replay_->cut(ecuBlockNo_ + 1) first. If the next block has a cut, I call startEcuBlock with empty bytes and let the cut supply what gets sent, whatever the request was. Matching the request against the cut's bytes instead would break on exactly the case where no answer was recorded.

The note in startEcuBlock reports "stops after N bytes". For a block whose first byte exceeds kMaxBlockLength, the point is the bad length byte, so I name that value instead. An empty cut still goes silent.

Tests should cover an out-of-range length byte, a wrong complement followed by silence, and a missing echo followed by silence, the last two in strict mode. Each should check that the loss kind and the block count match the recording.